When a form opens as an MDI child, it can land with its top-left corner outside the visible part of the MDI area. That happens with geometry set in twips that is larger than the area or offset past its edge, and the user cannot see or reach the window. An MDI child should always open with its top-left corner inside the visible MDI area. The area's scroll bars can then bring any oversized remainder into view.

Right now Form::Show activates the window, and setFormGeometryTwips passes the converted pixel rectangle straight to frame()->setGeometry. Neither one checks where the sub-window ends up relative to the_mdi_area's viewport, so a left or top that is negative or beyond the viewport is applied as is. I'll add a private helper, keep_in_view, declared in the header, and call it after activate() in Show and after setGeometry in setFormGeometryTwips. It does nothing when sub_ or the_mdi_area is null, so non-MDI forms are left alone.

I won't always clamp the whole window inside the viewport. That would move a child larger than the area even when its corner is already visible. I only adjust an axis whose coordinate is below zero or at or past the viewport extent. I clamp it to the smaller of the position and viewport size minus the child's size, with a floor of zero, so an oversized child goes to zero. The widget is moved only if the point changes. Tests should cover: a negative position resets to zero, a position past the edge pulls back so the child fits (or to zero if it is too big), and an in-view position stays put.